Amounts read from server JSON can come out as infinity or NaN. A string field such as "inf" or "nan" parses as a number and is passed on unchanged. A numeric field that is not finite is also returned as-is by the real-number reader. Those values then reach balance and price displays and calculations, where they render as garbage or spread through the arithmetic. Any non-finite value in an amount field should be treated like an unparsable one and give the usual fallback of zero or "no value". Whitespace and line-wrapping cleanup in this file can go in alongside.

The JSON helpers in this file read real numbers in two ways. `parseDecimalReal` trims the text and calls `QString::toDouble`, then returns the result whenever `ok` is true. `readReal` returns `v.toDouble()` directly for a Double value, and for a String value it uses `parseDecimalReal` with 0.0 as the fallback. Neither path checks whether the double is finite.

The cause is in `toDouble`. It reports success for textual infinities and NaN, so a string like "inf" or "nan" passes the `ok` check and comes back as a valid optional. For the Double branch, a QJsonValue probably cannot hold a non-finite value after parsing standard JSON, but a value built in code could. Guarding it costs almost nothing and keeps both branches consistent.

The fix belongs where values are read, not at each caller. In `parseDecimalReal` I add `!std::isfinite(d)` to the rejection condition, with a short comment saying these parse as doubles but are not amounts. In `readReal`, a non-finite Double maps to 0.0, the same fallback the function already uses for strings and for other types. I could instead clamp or throw, but callers already expect "nothing" or 0.0 for bad input, so following that contract avoids touching them. `isWhole` already requires `std::isfinite`, so the integer side is unaffected.

Edge cases: very large but finite strings pass through as they did before. Whether something like "1e999" overflows to infinity and still reports `ok` depends on Qt's behaviour, and the new check rejects it either way. Negative infinity is rejected as well. Leading and trailing whitespace is still trimmed first, as before.

I also want to know who else calls `parseDecimalReal` directly, for example anything formatting amounts for display. Those callers now get nullopt for "inf" or "nan" and need a quick check that they handle it. The rest of this file's edits are formatting only: the blank line after the Qt includes goes, `isWhole` and `readInt` fold onto one line, the `jsonTypeName` switch cases get their returns on separate lines, and long lines in `parseJsonValue` and `toJsonText` are wrapped. Behaviour stays the same there. This matches the reformatting and include reordering going on in sibling files.

Tests should check that `readReal` on the strings "inf", "-inf", "nan", "Infinity" and "NaN" yields 0.0, and that a Double holding infinity or NaN also yields 0.0. Ordinary values such as "12.5" and 3.0 must still round-trip unchanged, and empty or garbage strings must still fall back to 0.0.